When the MySQL server drops our connection, whether it closed it as idle or rejected a statement that was too large, the database object keeps the dead connection and every later statement fails with a cryptic "server has gone away" message until the program is restarted. When another workstation holds the rows we are saving, the user sees a raw lock-wait, deadlock or "database is locked" text. I want a lost connection reported plainly, with recovery on the next attempt and no restart. A lock conflict should tell the user another workstation is saving this client's report and that they should retry.

Today every failure path in the database wrapper throws a DbError built from errorText, which returns the trimmed driver text or falls back to the generic error text. Nothing looks at the native error code. The MySQL session setup, SET NAMES utf8mb4 with a binary collation and the sql_mode, runs once, inline, in Database::open. If the server drops the connection, the QSqlDatabase handle stays dead. Each later prepare or Execute fails the same way, and the session settings would be lost even if the driver reconnected by itself.

To classify errors, I keep the raw-text logic as its own helper and add two predicates on the native code. The first is lock wait: MySQL 1205 and 1213, and SQLite busy and locked, 5 and 6, checked modulo 256 so that extended codes also match. It also falls back to matching "database is locked" in the text. The second is connection loss: MySQL 2006, 2013, and 4031 for a connection the server closed as idle. errorText then returns the friendly retry message for lock waits and the raw text for everything else.

All throw sites get one [[noreturn]] fail(error, sql). That way the lost-connection case can do more than pick a message: for a non-SQLite engine it sets m_lost and throws a message saying the work was not saved. The session setup moves into startSession so it can run again after a reconnect. reconnectIfLost closes and reopens m_db, clears the flag, and then reruns startSession. If the reopen fails, it throws a "cannot be reached" error and leaves m_lost set, so the next attempt tries again.

The key rule is that reconnection happens only at m_depth zero. If the connection dies mid-transaction, everything the transaction held is gone. Reconnecting silently and carrying on would commit only the tail of the work. So statements inside the transaction keep failing, the Transaction guard unwinds, and the next top-level prepare, Execute or BeginTrans opens a fresh connection. runRaw does not reconnect because startSession uses it right after a reopen. exec does not either, since its query was prepared on the old connection and cannot be moved. The commit path also needs care: I capture the commit error before rollback, which may overwrite lastError, and then pass it to fail, so a connection lost at commit time is marked like any other.

The header needs QSqlError, the declarations of the new private members, and the m_lost flag. One cause of lost connections is our own bulk insert in the report replacement, which packs up to 32 rows into one statement and can exceed max_allowed_packet. There the groups must also respect a byte budget. That budget is a quarter of the server's packet size, with a 4 MiB default when the server does not report one and a 1 MiB floor, and rows are counted at three bytes per character. A row that is larger than the budget goes in a statement by itself. Statements are prepared once for each group size used.

Tests should check that errors with codes 1205, 1213, SQLite 5, 6 and an extended variant of them, or the "database is locked" text, produce the friendly message. They should check that a 2006, 2013 or 4031 error sets the flag and that the next Execute outside a transaction reopens the connection and reissues the session settings, while a statement inside an open transaction does not reconnect. They should cover a failed reopen leaving the flag set, and the grouping splitting oversized rows without dropping or reordering any.